Tile selection has two gaps. There is no way to select a run of tiles in reading order: Shift+click takes a rectangle, so going from a tile near the end of one row to one early in the next picks the wrong tiles. Alt+Shift+click should select every tile from the anchor to the clicked tile, in either direction. There is also no way to hand the selection a list of tiles and have exactly those selected, for example tiles picked out by another feature. Entries that are not in the set should be ignored, and the current tile should stay put whenever that makes sense.

Today TileSelection offers plain clicks, Extend (the Shift rectangle), Toggle, Add, SelectAll, Follow and MoveCurrent. The table test drives it through an Action variant of ClickOn, Key, SelectAll and FollowTo. Neither the reading-order run nor "select exactly these" can be expressed, so I am adding Click::Run and a SelectTiles entry point, and the test has to cover both. For the run, ClickOn already carries a Click kind, so Click::Run fits in without new plumbing. For the list, I am adding a Choose action that holds a vector of int16_t tiles, plus one more get_if branch that calls SelectTiles.

I could express a chosen list as a series of Toggle clicks, but each click would move the current tile and the anchor. That is exactly what SelectTiles must avoid. The semantics also differ: SelectTiles replaces the selection rather than adding to it. So a separate call is the honest model.

The cases follow from the row width. PageDown from 1 reaching 287 over 22 rows means 13 tiles per row, so 11 to 15 crosses a row boundary. The expected result {11..15} is the run, where a rectangle would spread across columns. I also test the reverse direction (anchor 15, click 11), which must give the same tiles with 11 current.

For SelectTiles, I include -1 and 915 in a list to confirm that entries outside the set are dropped. 914 stays, since the set ends where a click on 915 is already ignored. When current tile 40 is among the chosen, it stays current. When it is not, the lowest chosen tile becomes current, not the first in list order: {700, 3} must yield 3 as current. That case pins down that the scan runs over the bitset. The anchor moves with it, per the header comment, though the table only checks the selection and the current tile. A list with no valid tile must leave {40} and 40 untouched.

While editing the table I am also collapsing the long "Page Down past the end" entry onto one line, since it now fits the formatter's width. Callers such as the click handler's modifier mapping and the editing session need their own wiring. I will still need to check those separately, but this test is limited to TileSelection.